EqualsIgnoringAsciiCase, the A–Z-only case-insensitive comparison, is declared in this loader header and defined next to the colour tables. That ties it to the loaders. Code outside the loaders that needs the same locale-independent comparison cannot reach it cleanly. It should live in a small shared platform header of its own.

Today the header declares EqualsIgnoringAsciiCase alongside ReadWholeFile and ColorIdentToValue. The definition sits in the loader source, just above ColorIdentToValue, which uses it to match colour identifiers. It folds only 'A' to 'Z' and deliberately avoids the locale's tolower. Per its comment, tolower would also fold other bytes and costs a call per character on a path every property name takes. That behaviour has to move over unchanged, including the early length check.

I'm moving the declaration and definition into a new platform/ascii_case.h. The loader header includes it, so every current caller keeps compiling without edits. Keeping the function in this header and having other code include the loader header would drag in the loader interfaces for one small helper. If the new header defines the function, it must be inline or constexpr to avoid duplicate symbols. I still need to check for other declarations of the function elsewhere. A test should confirm that 'A'/'a' match, that bytes at or above 0x80 are not folded, and that strings of different lengths compare unequal.